The nine part-number column names (DorvaneNum, RoverNum, RoverSuper1–6, AltDorvaneNum) are typed out again in the importer, the part search, the baseline query and the catalogue anchor. They should come from one place, so the search index and the searches cannot drift apart.

Right now CatalogueImporter::import builds its own QStringList of the nine number columns. It passes that list to SearchIndex::create twice: once with Description appended as the indexed columns, and once on its own as the columns whose bare forms get indexed. PartSearch::numberColumns has an identical static list. BaselineQuery spells the names out in two loops, and CatalogueAnchor writes them into its fts5 statement. If anyone adds or renames a column in one copy, the index stops matching what the searches test. The order also matters, because the searches test the columns in that order. Schema already owns partsColumns, so the natural home for the list is a second static accessor on Schema that returns a const reference to a list built once.

In the importer I bind that reference directly. QStringList + QStringList yields a new list, so the call to SearchIndex::create still works as before. The other places need the Schema header included. BaselineQuery's partNumberWhere needs to join its tests with OR instead of treating AltDorvaneNum as a special last case. A test should pin down the exact names and their order, and check that the SQL BaselineQuery generates stays textually the same as before.